The emulated CPU has no x87 floating-point unit, so guest code that uses FPU instructions cannot run correctly. I want the CPU to carry a real x87, reset to a clean state with the rest of the CPU. It should run fast enough that an x87-heavy workload meets its performance target.

Right now the CCpu class holds the control registers (cr0 with its split flags such as cr0_ts, cr0_em, cr0_mp and cr0_ne, plus cr1 to cr4) and the MSRs, but it has no x87 state. The FPU's registers, tags, control and status words and pointers need a home. I am making them a CFpu member that is built with a back-pointer to the CPU (fpu{this}). The FPU will probably need to read those cr0 bits and raise faults through the CPU. I could spread loose fields over CCpu, but a separate object keeps the FPU logic in one place. The cost is that CFpu has to be a friend so it can reach private CPU internals.

reset() must call fpu.init() so the FPU starts from its power-on state along with the other registers. I am also adding an "x87" workload, x87_loop, to the benchmark list. Its target is a quarter of the ALU loop's 150, so x87 throughput is held to a floor. Tests should check the state after reset and that x87 instructions run correctly.